The `linkFilePath` switch, along with several other spots in the codebase, keeps case labels and their statements on the same line. It also uses alignment that no longer matches our formatter configuration. Examples are one-line `case X: ...; break;` menu handlers, packed enumerator lists and wrapped lambda arguments. Running the formatter now produces unrelated noise in every diff that touches these files. I want these files brought into line with the formatter's current output so later changes stay reviewable. The behaviour of every mapping, menu handler and request must stay exactly the same.

Right now `linkFilePath` maps each `LinkFile` value to a relative path template with a switch. Each case puts the label and its `return QStringLiteral(...)` on one line, and the function falls back to `return {}` after the switch. The code works. The trouble is only layout: the formatter wants a case body on its own line below the label. So every time someone touches this file or its neighbours, reformatting rewrites lines they never meant to change.

The fix is to reflow the code, not to restructure it. I could replace the switch with a lookup table indexed by the enum, since the `EnumTraits` names array already sits alongside it. That would change behaviour, though: out-of-range handling and the empty fallback would differ, and it doesn't belong in a formatting pass. I keep every case, every path string with any `{{lang}}` placeholder it has, and the trailing `return {}` byte-for-byte. Only the line breaks move.

The same treatment applies elsewhere in this pass. The `LinkFile` enumerators go one per line. The `names` initializer in the `qz::EnumTraits<qv::LinkFile>` specialization gets re-wrapped. The `onMenu` and `openAccountMenuItem` switches get label and body on separate lines, including `default: break`. The lambdas passed to `connect`, `send` and `fetchMetadata` get re-wrapped, and continuation lines get re-aligned, such as the `registrationWelcomeText` argument and the `personalCenterMenuItems` initializer. I must not reorder enumerators. The names array is positional and has to stay in the same order as the enum, so I only change whitespace there. There is one thing to watch. A misplaced `break` while splitting a one-line case would silently introduce fallthrough, so I check each split case still ends in `break` or `return`.

No new tests are needed for logic, because nothing semantic changes. The useful check is that the build is clean and the formatter reports no further differences on these files. Any existing test covering `linkFilePath` for each enumerator, and the enum-name round trip through `EnumTraits`, should still pass unchanged. If such a test doesn't exist, adding one that asserts each enumerator's path string would pin down that the reflow altered nothing.